The board cannot be played from the keyboard. Every card place (foundations, tableau slots, deck and waste) ignores focus, so a player who cannot or would rather not use a mouse has no way to reach a card or pick it, and a screen reader user cannot move through the cards either. Each place should take the keyboard focus and show clearly which one has it. Space or Return should then act as a click. A click should also move the focus, so that someone who switches from mouse to keyboard carries on from the card they last clicked.

Right now BoardPlace sets Qt::NoFocus in its constructor, so no place ever gets key events. The only way to pick a card is the left-button release in mouseReleaseEvent, which emits clicked(). paintEvent draws the picture and, when framed_ is set, a thin black rectangle along the edge to mark the picked card. There is no visual cue for focus, because focus never lands on a place.

First I change the policy to Qt::StrongFocus so that both Tab and a click give focus. Then I add keyPressEvent. Space, Return and Enter with no modifier except the keypad flag emit the same clicked() signal the mouse uses, which keeps all the game logic on one path. Auto-repeat is accepted but does not emit, because a held key should count as one click, just as a held mouse button does. Any other key goes to QWidget::keyPressEvent so that Tab and the arrows reach the window. Arrow handling belongs in the board window, which probably filters events on the places and picks the nearest place in a given direction, so I keep that logic out of this class.

The focus frame has to stay apart from the selection frame, because the focused card can also be the picked card. I draw it as a 2-pixel blue band set 3 pixels in from the edge, with a miter join so the corners stay square. Its edge is offset by half the pen width and drawn on a QRectF so the band lands exactly on those pixels. The frame should not bother mouse players, so drawing depends on two things: focus, and a separate shown flag set through setFocusFrameShown. The window clears that flag on a mouse press. The setter returns early when nothing changes and repaints only when the place has focus, since no other place would draw the frame anyway. focusFrameDrawn() combines the two conditions for paintEvent. Tests may use it too.

Tests should check three things. The Tab and Backtab order must match the reading order. The arrows must move by direction and stay put at the edges. Space and Return must pick a card, and a held key must pick it only once. A pixel test should find the blue band down both sides of the focused place.